When a pixel shader runs without a vertex shader, the device parses the shader's tokens on every shader-program selection to learn which texture stages it reads. That answer never changes for a given shader. Draws should stop paying to re-parse it every time state changes.

Today `Device::useShaderProgram`, in the path with no vertex shader, calls `PixelShaderStages` on the pixel shader's token vector. It does this every time it builds the fixed-function key, which can be once per state change. The shader object keeps its tokens and they are never modified after construction, so the result is a pure function of data it already owns. The natural place to keep it is on the shader object itself. A lazily computed member is one option. Computing it in the constructor is the other, but vertex shaders share this class and would never use the value. So I cache it lazily in a `mutable int` member that starts at -1, which is the sentinel for not yet computed, and expose it through a const `Stages()` accessor.

`PixelShaderStages` probably never returns a negative number, so -1 is a sound sentinel. I should still confirm that. The header now has to include the ShaderTranslator header. The call site in the device switches to the accessor. A test should check that `Stages()` gives the same value as calling `PixelShaderStages` directly, and that asking twice gives the same answer.